When the monitor stops or is busy with something, the main window gives the user no sign of it. The counters simply stop moving and nothing says why, and the tray icon's tip shows only the title. The engine can explain what it is doing or why it stopped, and that line should appear in the window under the file name, without moving the buttons or widening the window. It should also appear in the tray tip. Separately, while the engine waits between reads, the window freezes and does not respond to clicks or the tray menu. It should keep answering during that wait.

Today the main window shows the counters, a file-name line, a version line, three buttons and the tray icon. The tray tip is set to the bare title, kTitulo, when CreateTrayIcon runs. The window has nowhere to say "stopped because of X". The engine's UserInterface also needs a way to report such a line, so I add ShowStatus to the interface. That means every implementation has to grow it: TfrmPrincipal, the recording test UI (which keeps the last line and the whole history), and the do-nothing test stub.

Sleep currently calls QThread::msleep. That blocks the GUI thread for seconds, so the window neither paints nor reacts to its buttons or tray menu while the engine waits before rereading a result. I replace it with a local QEventLoop that a precise single-shot timer quits. A non-positive duration returns at once. I am relying on the engine not starting a second cycle from anything dispatched during that wait, and on it checking for program end once the wait is over. That reentrancy assumption is the real risk here, and it still needs a look in the engine's handlers. The alternative, pumping processEvents in a loop with short sleeps, burns CPU and is less precise, so a nested event loop is the cleaner choice.

For the status line I add a label named lblSituacao below the file-name line and above the rule and buttons. It is always present, even when empty, so the layout never shifts. It has a fixed height of one font line, an Ignored horizontal size policy so long text cannot widen the window, and plain text format. A stop message names the file last, so cutting the end would lose it. I give the label a small paintEvent override that elides in the middle, keeping both the reason and the file name readable.

For the tray, I build the tip from the title plus a newline and the status, or just the title when the status is empty. ShowStatus may arrive before the tray icon exists, so I keep the text in a status_ member and have CreateTrayIcon use the combined tip instead of kTitulo.

The tests should pin down several things. A status sent before the tray icon exists shows in its initial tip. Clearing the status restores the bare title. A long stop line appears exactly in the label's text and in the tip. The label sits between the file name and BitBtn3 and is no taller than two font lines. The buttons' geometry is unchanged and the window stays at 540 by 357. I also save a grab of the window in a stopped state for a visual check.

For Sleep, I post a press and release on the Minimizar button and start a 50 ms timer, then sleep for 1000 ms. Afterwards the timer should have run and the window should be hidden, which proves events were dispatched during the wait. The elapsed time should be at least 1000 ms and under 2000 ms. The QThread include goes away from the window source, and QEventLoop, QPainter and QStyle come in.